The frei0r wrapper mishandles one-byte toggle parameters that sit in the last few bytes of a filter's settings block. The bandwidth filter's "filter luma" and "filter chroma" switches are probably such parameters. They can report the wrong default value, and setting them to off may have no effect. Every parameter should report the default stored in the block and honour values the host sets, however close to the end of the block it lies, so the bandwidth switches behave as documented.

Both the settings writer and the constructor assume every parameter takes four bytes. Apply returns early when offset + 4 exceeds the block size, for every kind of parameter. f0r_construct copies four bytes from the defaults only under the same bound and otherwise leaves v at 0. A one-byte toggle lies within the last three bytes of the block when offset + 1 fits but offset + 4 does not. For such a toggle the instance reports 0.0 even when the stored default is on, and a value the host sets is never written. The bandwidth switches at offsets 252 and 253 probably sit that close to the end. The Levels kind has the opposite problem: it needs twelve bytes, and Apply checks that with a second bound inside its own case.

Rather than add another special case, I want one place that knows how many bytes each kind occupies. StoredBytes gives a toggle its width (one byte, or four otherwise), Levels twelve, and every other kind four. A private Holds check uses that size, so Apply has a single guard and the Levels case only needs LevelsForChoice. The constructor should not repeat the bound check either, so I am exposing StoredValue. It returns false when the block does not hold the parameter, widens a one-byte toggle, and otherwise reads an int32. Levels reads only its first value. The constructor keeps v at 0 when StoredValue fails, and its existing toggle masking still works on the widened byte. Both new functions go into the header, with comments.

The test should construct the bandwidth plugin and check that both switches report 1.0 by default. For each switch it should set the switch to 0.0, read back 0.0, and confirm the rendered output of a striped image differs from the render with both switches on. It should then load a settings file with that byte cleared and confirm the file gives the same render as setting the parameter directly.